Caches built over the cue point and label lists, such as the label bar's id index and its "marks sorted" answer, only notice a change when the list's size or storage moves. An edit that keeps both, like a label newly carrying an id, goes unseen unless someone remembers to signal it. Each list should reliably tell its observers that it has changed, so stale answers cannot survive an edit.

In this file, `FindCuePoint` and `FindLabel` walk `points` and `labels` by index and return the first match or -1. `RemoveOrphanLabels` sorts the point ids and calls `std::erase_if` on `labels`. That all assumes plain `std::vector` members. The members are becoming `CCuePointList` and `CLabelList`, and their version replaces the size-and-storage checks in the label bar. Once that happens, the `std::erase_if` overload for vectors no longer applies. So I call an unqualified `erase_if` and rely on argument-dependent lookup to find the one that lives beside the list types. I still need to confirm that overload exists in `RiffWave` and bumps the version on removal.

For the two finders, I would rather not depend on the new type's indexing and `size()` matching the vector's. `std::find_if` over `begin()`/`end()`, with the iterator distance as the index, needs only what any random-access container gives. It keeps the same answers: the first match wins when ids repeat, and -1 comes back when nothing matches. These are const members, so they should use the const iterators and must not disturb any version. `std::sort` and `std::binary_search` are already used here, so `<algorithm>` is probably already included.

Tests should pin down three things. First, a repeated id yields the lower index. Second, an absent id yields -1. Third, `RemoveOrphanLabels` drops exactly the labels whose `cueId` no point has, keeps the rest in order, and leaves a changed list's version different from before.